When maintenance abandons a client's old unsent messages, the client doesn't hear about it until its next confirmations requery, which can be many minutes away. Clients should be told at once, just as they already are when the scheduler finishes messages for a missing carrier.

Right now StartServer runs DmMaintenance()->StartupCleanup() and StartMaintenance() with nothing that lets maintenance wake a client. When a maintenance pass finishes a message as MSE_ABANDONED, the owning client only learns of it on its next SentConfirmationsRequeryPeriod pass. The scheduler used to wake clients itself, by calling WakeClientConfirmations inside its own carrier-finishing helper. That helper is going away in favour of a shared data-layer finish that takes a wake callback, so both the scheduler and maintenance need a callback handed to them from above.

In StartServer I hand WakeClientConfirmations to maintenance through SetWakeClient before the startup cleanup runs, so even that first cleanup wakes clients. CreateScheduler now takes a struct that nests the old channel callbacks (Notice broadcast, empty Activity) next to WakeClient. The test sets a ten-minute requery period and ages a message past MaxUnsentMessageAge. After one MaintenancePass, the session should get the MESSAGE_SEND_ERROR line for record 88 without waiting for the next requery.